The interconnect tools in the symbol properties window only get wired if that window already exists when the interconnect parameters window is built. Windows are moving to being made on demand, so this creation order no longer holds. The tools should be connected whenever the symbol properties window is made, in any order. Connecting them should never force a window into existence.

Today the FormFem entry has a hand-written factory. It news a TFormFem and then calls ConnectInterconnectTools. That function looks up FormSymProps through Registry().Get and returns early if there is none. The comment's claim that the symbol properties window is "created before it" is a start-up ordering assumption. Once the registry makes windows lazily on first lookup or open, it breaks. Worse, Get would probably now build FormSymProps just to wire it, from inside another window's construction. The same pattern exists for the S-parameter, near-field and spectrum buttons on FormSpice, FormDDP and FormFFT, so I am fixing them together.

I am inverting the dependency instead of adding more ordering rules. FormFem goes back to the plain Register<TFormFem> with RefreshAndShowModal. A WhenCreated hook, keyed on "FormSymProps" under the tag "interconnect", calls ConnectInterconnectTools each time that window is made. Inside the function, the lookup of the target becomes GetExisting, so it never creates the window it wires. The fem lambda keeps using Get, because creating FormFem on first use of a tool is the desired behaviour.

Tests should check several things. Start-up makes only the marked windows. A lookup creates a window once. Hooks run after the window's own OnCreate. Registering the same tag twice on one window does not give duplicate connections, though how that case is resolved is worth pinning explicitly. A window that looks itself up while being built must not recurse.